Data-bound controls, auxiliary windows and the sales document window each follow a dataset through their own small signal relay, separate from the item model that grids use. That means two parallel ways of hearing the same dataset changes: moves, edits, state changes, inserts, removals, reopens and destruction. We want a single observer for all of these, so followers and grids stay in step. Each change should reach a follower once, in the order it happened. A follower should also survive its dataset being destroyed.

Today DbControl::connectSignals builds a DatasetSignals from a reference to *m_dataset and listens for five things. The first is currentChanged, which leads to datasetMoved. The second is rowsReset, which leads to datasetMoved followed by refreshLabel. The third is rowChanged for the current view row, which leads to reload. The fourth is stateChanged, which re-applies the read-only state unless m_loading is set. The last is datasetDestroyed, which clears m_dataset and reloads. The item model in data/DatasetModel already watches the same dataset for grids, so each control keeps a second relay that duplicates that work and could disagree with it about order or count.

I will make m_signals a DatasetModel, built from the pointer m_dataset, and connect to the model's signals. Those are currentRowChanged, rowsReset, rowChanged, stateChanged and datasetDestroyed. The handler bodies stay as they are. The include switches from the local DatasetSignals header to data/DatasetModel.h. The member's declared type in the header has to change to match, which still needs a look. The same change applies in TFAux and TFDocVenta, and any other user of DatasetSignals should probably be moved as well. I could keep DatasetSignals as a thin wrapper around the model, but that would keep the two APIs alive for no benefit.

The edge cases are the ones the old relay handled. On destruction, datasetDestroyed must be the last signal, and it must arrive only once. After it, dataset() must return null, so the lambda that nulls m_dataset can't race with other handlers. On a reopen, rowsReset has to come before the final currentRowChanged, so datasetMoved sees the new position. The model's test should check these points under QAbstractItemModelTester. The checks are: one state change per edit, row and insert/remove notifications at the right index, reset then current on refresh, and destroyed last.